The editor's commands are split between the editor class and free functions that reach into it through public mutable accessors for its history, conversion run and document. Any caller can change that state behind the editor's back, and the header does not say what convert, decode, open, save or exit actually do. The editor should own those commands and the state they change, expose that state read-only, and document each command's behaviour: snapshots, Cancel, running out of memory, the save-changes prompt, dropped files, and the progress window's close box.

Today the editor is a thin shell. `convert()` and `decode()` hand `textCommands()`, a bundle of the window, history and run, to `convertCommand` together with `referenceConversion()` or `referenceDecoding()`. `open`, `save`, `exit`, `closeRequested` and the dropped-file path pass `*this` to free functions. Those functions only work because the header offers non-const `history()`, `run()` and `document()`. `progressWindowClosed` forwards to a static on `ConversionRun`, and the caption is set through `caption::forDocument`. Anyone holding the editor can rewrite its undo history or document state, and the rules live in several places.

I want those behaviours to be private members of `Editor`, with only const accessors left public. Convert and decode become one-line calls to a private `runConversion` that takes a `Conversion` value, ToReferences or ToText. The two commands differ only in direction, so one parameterised routine is better than keeping a command-plus-transform pairing. The document commands share a small vocabulary: an `AfterSave` choice and a `SaveOutcome` of Saved, Cancelled, Failed or Ended. With that, `exitProgram` and `mayReplaceText` can tell a completed save from a cancelled or failed one without extra flags. The caption then comes from `Document::caption()` through `showDocument`, and `textChanged` redraws it only when `markModified` reports a change.

The edge cases I care about start with saving. A Yes at the exit prompt ends the program only if the save really completes. A failed or cancelled save leaves the program running, and a later save must not end it. For open, Yes goes on only after the edits are written. A dropped file is refused outright while a conversion is in progress. `endProgram` requests cancellation first, so a conversion paused under the exit prompt stops at its next character instead of running on behind a closed window. The progress window's close box only hides the window through `hideProgress`; the run's next character shows it again, and only Cancel cancels. In the conversion, the selection is clamped to the text. A conversion too large for memory is refused up front, and running out of memory midway ends like a cancel, with the user told through `tellNotEnoughMemory`.

Elsewhere, the implementation files carry this: one for the document commands, and the editor's own file gains the conversion loop. It uses throttled progress steps and takes the text in chunks. The text pipeline tests pass `Conversion` instead of `Transform` and call helpers from the `test` namespace. The old command and caption headers probably go away, but any remaining callers of the mutable accessors need a look.

Tests should use a fake `WindowServices` to pin down several things. Exit with Yes and then a cancelled or failed save keeps the program alive, and a later successful save does not end it. Open after a failed save does not replace the text. A drop during a run is ignored. Closing the progress window does not cancel. Cancel restores the original text. Undo is disabled after `load`.